When the program folder cannot actually be written, for example on a read-only mount, the settings file should still go to the config folder. Today the choice of location is made from permission bits. Those bits mislead on read-only mounts and for administrators, so the settings can end up where they cannot be saved.

Right now folderIsWritable asks ::access with W_OK, which reports what the permission bits allow. That answer is wrong in two common cases. On a read-only filesystem the bits can still grant write. For root or an administrator, access reports success whatever the permission bits say. When that happens the settings stay in a folder where saving then fails. I would rather try a real write. A QTemporaryFile named with a .calvenor-write-test-XXXXXX pattern inside AddBackslash(folder) is opened, and the result of open() is the answer. The file is removed automatically when the object goes out of scope, so nothing is left behind. The empty-folder guard stays, and unistd.h is no longer needed here.

The existing test drops permissions with setPermissions and skips under root, which shows the problem exactly. I will switch it to a PathMacros with "/proc/" as the program folder, which even root cannot write into. The test should check that the config-folder path is chosen and stored in the registry. A second cSettings should then find the same file through the registry on the next start.